Flying through a dense survey is sluggish because every frame draws every point, even while the camera is moving. While keys are held or the mouse drags, frames should draw a smaller share of the points so they keep pace with the input. Once the camera has been still for a moment, one full frame should follow without further input, and it should look exactly like the picture did before the move. Repeated key presses must not queue up a backlog of frames. The reduction should be switchable, and when it is off every frame draws all points.

Today paintGL fills in the scene and calls RenderFrame, which always works to the full point budget. drawnPoints records what was drawn, and framePainted is emitted. Nothing in the view knows whether the camera is moving or how long a frame took, so a held key on a large survey makes each frame as expensive as a still one. The view side of the work gives the scene a point budget. That budget comes from a motion tracker and from the last few measured frames, each timed up to frameSwapped, and a single-shot settle timer asks for the full frame. What I am writing now is the test that holds this behaviour in place.

The test needs control over time, or the 200 ms stillness rule turns into a race. So I inject a clock through SetClock and move it forward by hand. I also set movingFrameSeconds to a tiny value, so any measured speed asks for the least budget. Then the moving frames always use kMinimumMovingBudget, and I can compare against it exactly instead of guessing at timings. The survey has 300,000 points, which is more than a moving frame at the least budget draws, so a reduction actually shows. The first grabFramebuffer gives the still reference and has to report all 300,000 points.

For the moving frames I do not use grabFramebuffer. The timing slot only records frames that reach the window's swap, and grabFramebuffer probably does not go through that swap, so its frames would probably never be sampled. Instead, a small helper calls update() and waits on a QSignalSpy for frameSwapped. After a W press, the frame should use the minimum budget and draw at most 100,000 points but more than 90,000. That range reflects that each leaf contributes its share, so the count lands close to the budget. A Left press afterwards must stay reduced too.

The important edge is the return to stillness. I put the camera back to where it started and advance the clock by 199 ms, and that frame must still be reduced. One more millisecond, and the grabbed image must equal the original still image pixel for pixel, with 300,000 points drawn. This pins down two things: the settle boundary, and that the full frame carries no trace of having moved. The settle timer can fire a millisecond early by the real clock, which is why the view sets a settled flag in the timeout instead of trusting the clock a second time.

Next comes the coalescing and the timer. Ten W presses in a row should produce one painted frame below the full budget, because update() merges the requests. Then, with no further input, a second frame with the full budget should arrive within 2 seconds. That frame comes from the settle timer alone. After it, waiting 300 ms must add no third frame, so the timer does not keep itself going once settled.

Finally, I turn reduceDetailWhileMoving off, press S and grab. The budget must be the full one and all 300,000 points must be drawn, which shows the switch really bypasses the moving path. The test also needs the new includes for chrono, the adaptive-detail constants and the frame rendering budget constant.